The main window logs it when a controller stops answering a read, but it says nothing when that controller starts answering again. The operator's log is left showing a failure that is already over. Recovery should appear in the log as an informational entry.

In createReaderAndWriter, MainWindow wires DataRead's varRead errors, deviceNotFound, readTimeout and controllerStatusChanged to its handlers. The reader is being reworked. Every controller now gets its own link and is queried in parallel. A controller that fails is marked "not answering" and is still asked on later passes, and its first good answer brings it back, announced by a new readResumed signal that carries a message string. Nothing in the window listens for that signal yet, so the log records the failure through readTimeout and never the recovery.

The smallest fix is a lambda connection that passes the message straight to writeLog at LogEntry::Info level. A resumed link is good news, not a warning, and I don't see a need for a dedicated slot just to forward a string. The reader's own tests should pin down that a resumed report comes once, after the failure, on the first good answer. The window side only needs a check that the message reaches the log at Info level.